The settings fuzzer's resident memory keeps growing the longer it runs under AddressSanitizer. It reaches well over a gigabyte, yet nothing actually leaks. Long fuzzing sessions need memory to stay flat, and use-after-free bugs within a single input still need to be caught.

Right now each input handled by LLVMFuzzerTestOneInput writes every setting back. Every write parses the file again and writes it out again. That means roughly 2 MB is allocated and freed per input. AddressSanitizer does not hand freed memory back at once; it keeps it in its quarantine, 256 MB by default, so it can catch use after free. Its allocator also holds on to the pages. The resident size therefore climbs steadily over a long run even though nothing leaks.

The fuzz target could write back less, but that would cut coverage of the write path. Passing ASAN_OPTIONS on the command line would work, but every runner would have to remember it. Instead I'll define __asan_default_options in the harness and return quarantine_size_mb=8. That is a few inputs' worth, enough to still catch a use after free inside one input. A check should confirm that resident memory stays flat over a long run.